A phone number handed over by another program through the new-SMS hand-off file is lost too easily. Today it is taken and the file deleted at once, so a number handed over while the first is still being dealt with can vanish. Each hand-off should stay until it has been dealt with, and a newer one must never be wiped out. Separately, the no-modem message should stop sending users to the Options dialog.

TakeHandoffNumber goes through TakeHandoffFile, which reads newsms.tmp and deletes it straight away, then cleans the number. After that the file no longer holds the hand-off, and any blind delete made later, for example when a sync is busy, could wipe out a file another program has just written. I want the document to peek instead: PeekHandoffNumber reads through ReadHandoffFile, leaves the file in place, and returns both the raw text and the cleaned number. The caller then calls DropHandoff with the raw text once the number has been dealt with. The raw text matters because RemoveHandoffFileIf compares it with what the file holds now and keeps the file if a different number has arrived.

The refused case and the busy-sync case still delete, through the same conditional removal. The "new SMS during sync" question (65088) appears only when the file held a real number. I keep TakeHandoffNumber, which probably still has callers. Tests should show that a peek leaves the file, that a drop with a stale raw number keeps a newer hand-off, and that a busy sync removes a matching file. Since the Options dialog now rejects ports that don't exist, the no-modem message only points to 'modem add' and 'modem detect'.